On the compare page, typing a concentration or freeze point with "." as the decimal point fails to update the counterpart field when the system separator is a comma. Paste already accepts "." as a fallback. Typed numbers should be read the same way everywhere, so that "1.5" is understood but thousands grouping such as "1.500" is not mistaken for a decimal.

Today SyncCompConcAndFreeze reads editConcComp_ and editTfComp_ with plain TextToFloat and the locale separator. If that parse fails, it falls back to -10 or -300, so a point-decimal entry under a comma locale yields a meaningless lookup. The paste path has the more forgiving reader: it tries the locale separator first, then falls back to '.' unless the separator already is '.' or the text looks like grouped thousands. I am making that reader the shared one for user text, UserTextToFloat in vlkUserNumber, and switching this page to it. I am not adding a special-case point rule here, so this page cannot drift from the other pages and the paste path.

The same swap is needed in EditValue, the pressure-drop inputs, the properties page, the window's TextNumber and the number-input model's ReadNumberText. There the mantissa gets "E0" appended so it is never taken as grouping. A test should pin "1.5" reading as 1.5 under a comma separator, "1.500" being refused, and the -10 and -300 fallbacks staying in place for text that is not a number.